The "--list" mode's "mixed" line gives the place of the locale's-order text first. That breaks for locales whose date forms disagree, such as es_PR (Qt writes MM/dd/yy, the C library dd/MM/yy). It should give the day-first text's place first, then the month-first one's, under every locale.

Today, when the order choice for a list is mixed, main prints the place from firstLocaleOnly() and then the one from firstSwappedOnly(), and the header comment says the same. Dates are no longer read in the locale's order or the swapped one. Orders are now fixed as day first or month first, with nothing decided as the default. LocaleWritesDayFirst goes away, and the old accessors go with it. So I switch to firstDayFirstOnly() and firstMonthFirstOnly() in that order. The in-app message does the same, passing true and false to CellLine instead of working them out from the locale. Mapping back to a "locale first" order would need the very notion of a single locale order that es_PR shows to be unsound.

I also fix the top comment so it describes the new order, and wrap the printf to keep the line short. A test should take a list with one text that is a date only read day first and another only read month first. It should check that the "mixed" line gives the day-first place first, with the same result under a day-first and a month-first locale. A text that reads the same in both orders should not count as either kind.